The Refresh command sits directly on the main window's menu bar and goes disabled and back to enabled twice in every refresh cycle. Each toggle makes the menu bar recompute its layout, and that relayout spreads to the whole main window. The result is needless layout work, and possibly flicker, on every cycle. When only Refresh's enabled state changes, the bar should just repaint that item. Real changes to its text, visibility or font, and native/global menu bars, must keep behaving as they do now.

Today `createMenus` adds `a.refresh` straight to the `QMenuBar`. Refresh is the only command on the bar itself, not inside a submenu. Any change to that action reaches the bar as a `QEvent::ActionChanged`, and the bar responds by laying itself out again, which in turn lays out the main window. For Refresh, almost every change is the enabled flag flipping twice per cycle. The bar reads that flag when it paints, so the geometry never actually changes.

I plan to put a small event filter on the bar, parented to the bar so it lives exactly as long as the bar does. The filter swallows `ActionChanged` for this one action only when nothing that affects geometry has moved. In that case it calls `update` on `actionGeometry(m_item)` and returns true. To know what counts as "nothing moved", it keeps its own copy of the text, visibility and font. On any event it lets through, it refreshes that copy and returns false. The first event always passes, because the stored text starts empty and visibility starts false, so the baseline gets recorded then.

Native menu bars must see every change, so `isNativeMenuBar()` passes everything through. An alternative would be to stop toggling the enabled state at all, but the greying is wanted feedback. Subclassing `QMenuBar` would be heavier than this filter.

Other properties of the action, such as its shortcut or icon, would also be swallowed if they changed alone. That probably deserves a look to see whether any code path changes them.

A test should check three things. Toggling `setEnabled` on Refresh must not trigger a bar relayout, yet the item must repaint. Changing its text must still lay the bar out. Changes to any other action on the bar must pass through untouched.